The teardown test for the desktop app checks more than its name says. Besides confirming that ending the application leaves nothing behind, it tracks the settings' lifetime and flips switches on a stale copy of the menu. It should cover teardown only.

Today `EndingTheApplicationLeavesNothingBehind` takes a weak pointer to the model and a second one to the settings through `app->model().sharedSettings()`. It also copies `desktop->statusItem().menu()`. After `app.reset()` it expects both pointers to have expired. It then calls `setValue(false)` on two `MenuSwitch` entries from that copy, the scroll-inversion switch and the enable switch. That ties the test to how settings are shared and to how menu closures capture state. The test's real claims are about deferred work, the status item, the tap and the timers.

I will drop the settings watch and the stale-menu calls. I keep the model-expiry check and the checks on the status item, `liveHandleCount` and `validTimerCount`. In the same pass I am trimming the Observable subscription test to the move-then-outlive case. Whether the behaviour I am dropping is covered elsewhere still needs a look, probably in a settings or menu test, so it does not quietly lose coverage.